On sampled one-output functions under a time limit, the pool steps that search a pool of implicants for a cheaper cover often hardly run. They only follow refinements from drawn starts, and those seldom run when the search keeps finding cheaper covers of its own. A single unsettled search also ends them for the rest of the run. The pool also prices its terms as literals plus one whatever -Q criterion the run uses, so its "cheapest" cover can be the wrong one. Pool steps should get their turns regularly, keep going while the pool grows, and judge covers by the run's criterion.

Today a pool step runs only inside the do-loop of drawn-start refinements, after refineOnce with a drawn start and only when idleRounds_ has reached nextPoolRound_. The method returns early when the iteration's own cover was just refined and the search is not far from the best. On functions whose search keeps improving, each new cover is refined, the drawn starts rarely get a round, and the pool waits with them. On exactly the functions where the pool could help, it barely runs. I will move the step into its own poolTurn, called at the start of every such call before the early return. It counts turns in poolTurns_ against nextPoolTurn_ and doubles poolGap_ up to kMostPoolGap after a step that finds nothing.

The budget follows from that. Pool time used to fall between began and noteRefinement, so it was probably booked as refinement time. Now it stays out of refineSeconds_. If I left it out of the "searching" figure too, the drawn starts would gain share from pool time. So searching also subtracts poolSeconds_, and pool time counts neither as search nor as refinement. I am raising kPaidPoolShare from 0.35 to 0.6 because a paying step's walk and refinement leave a local minimum more often than a drawn start. I am also lowering the poolFits margin from twice the step's slices to kPoolFit, 1.5, so late steps are still allowed while one cannot run past the limit.

The pool_.reset() after a search that neither improved nor proved anything goes away. Its premise was that an unsettled problem only grows harder. But with steps now coming every few iterations, the pool fills with fresh covers between steps, and the doubling gap already throttles steps that do not pay. Killing the pool for good after one miss costs more than it saves.

The cost model is the second problem. PrimePool::problem gives each row literals plus one, and the upper bound from the held cover adds the same. PricedPrimes keeps a prime only if its worth exceeds literals plus one. Under a criterion other than the default, the pool's optimum disagrees with how the run judges covers. The fix is to pass s_.criterion to the PrimePool constructor and to PricedPrimesParams. The rows then cost rowCost, which is termWeight(criterion, literals, 1), the way IRREDUNDANT weighs a term, and the upper bound in poolStep uses pool_->rowCost as well. The criterion defaults to 1 in both places, keeping other callers on literals. The weights appear to be scaled; the tests move prices from single digits to thousands. Prices from the relaxation should scale along with them, which I still need to check in priceRounds.

Some edge cases. poolTurn still checks reached() and poolFits(), and the early exits in the method (no refine, not timed, no best) run before it, so untimed runs see no change. poolTurn opens and closes its own progress section. The share check compares against seconds() minus firstRefineEnd_, so the first turn after the first refinement may still run.

Tests should pin down several things. PrimePool rows should cost termWeight by the criterion. PricedPrimes should keep only primes whose worth exceeds that weight, under both the literals and the terms criterion. The existing checks that the same draws give the same primes should still hold with the new price scale. A timed run on a sampled function should still end within its limit now that steps start with less margin.